The desktop lyrics strip can show a new line while its window mask still has the shape of the previous one. This happens when the caption changes but the label keeps the same size, so parts of the new text are cut off or old pixels remain. The strip and the LRC editor also need to run under a real-screen test. That test should cover loading rows, stamping, unstamping and saving. Today stamps always come from the playback engine's position, so a test cannot predict them. The strip should always match the line it shows, and the editor should be testable end to end.

lrcForm overrides eventFilter and installs itself on lrc_Text. Every call checks whether watched == lrc_Text and then passes the event on to Form::eventFilter. Font and palette changes mark the cached mask invalid, and show, hide, move and resize events call refreshMask. showKey sets the caption and calls layoutLine, and nothing else. If the new line fits the same geometry, no Resize or Move reaches the filter and the mask stays stale. The simplest fix is to call refreshMask at the end of showKey, after the layout has settled. Any refresh that geometry events trigger is probably harmless on top of that.

I want to move the per-widget handling out of the form's own eventFilter and into a small filter object that owns a lambda. It is parented to the form and forwards to a private lrc_Text_Event that returns false. The form's virtual eventFilter then stops doubling as a dispatcher for child widgets. The watched == lrc_Text comparison also goes away, since the tap is installed only on lrc_Text. I will still initialise lrc_Text to nullptr in the header. doLrcForm gets the same treatment: one tap is installed on both lrcList and its viewport, and lrcList_Event keeps the watched argument because it must tell those two apart. Both files switch from the lyrics player link header to the playback player header. I should check that nothing else still includes the old one.

For the editor, stamping has to be controllable. A static, replaceable source for the time tag is enough: addTime_Label_Button_Click uses it when it is set and falls back to get_Lrc_Time_Tag otherwise, so normal behaviour does not change. The test should pin down several things. Rows copied from the desktop strip should match the loaded file. F9 should prepend the injected stamp and advance, and F10 should strip a stamp and move back. An empty list should ignore editing keys. Unsaved rows should survive a playback reload. Save should land in the lyrics folder and be picked up by the strip. Saving without a title should prompt.